Access keys work today: Alt plus a caption's letter opens the menu or presses the button, and the captions' text is left as it is. But nothing on screen shows which letter to press. I want that letter drawn underlined on the buttons and menus while the caption's text itself stays unchanged, so users can find the keys without the catalogue changing how captions read.

The access-key class keeps the captions' text plain, and the marked form ("&Opzioni") lives only in the catalogue under "<key>.access". So Qt's own mnemonic drawing never sees an ampersand and underlines nothing. Putting the ampersand back into the text would change what text() reports and what tests compare, such as "Setup Strumento". I'd rather do it at paint time. A shared proxy style, reached through Access_keys::style(), can draw each marked widget as its marked form. A private mark() would record on the widget which caption is drawn as which marked form. Only the drawing changes; the text does not.

The edge cases are captions with no marker, which should draw exactly as before, and widgets whose text changes after marking. How mark() stores the pairing still needs a look. The test loads Form1 in Italian and checks that Command1 keeps its plain text and carries the access style. It then grabs the button with that style and again with QApplication::style(), requires the two images to be the same size but different, and checks that putting the style back reproduces the marked image.